When a broker refuses the will and we reconnect with a lesser one, the log line names only what this refusal took away. When both retain and QoS are refused, the second line says "not retained" though QoS was just dropped. Each line should describe the whole will the next CONNECT carries: retained or not, and at which QoS. Broker text in a refused CONNACK's Reason String should be shown cut to a bounded length. Reason Strings and Assigned Client Identifiers from accepted connections should not repeat on every reconnect against a broker that closes at once.

In mqtt_handshake, each time refuses_will matches, will_without gives a lesser will. On the first time for that broker and code, a line ends with `will.retain ? "at QoS 0" : "not retained"`. That guesses the refusal from the remaining retain flag, so it only works for one step. With 0x9A then 0x9B, the second line sees retain already false and says "not retained" again, when QoS was what dropped. With 0x9B then 0x9A, the second line never says the QoS. I'll add a small will_text that renders the current will in full, "retained"/"not retained" plus "at QoS n" (masked with & 3). The line then names the will actually sent, whatever order the refusals came in. I'll also take disconnect_reason_name once into a local instead of calling it twice.

In refused, the broker's Reason String is only escaped with utf8::escape_control, so a long one goes into the error whole. shown_broker_text escapes it and cuts it at kBrokerTextShown bytes, noting the full length, so I'll use that. On success, tell_limits currently also prints the Reason String and Assigned Client Identifier. A broker that accepts and then closes at once would repeat those on every connection. So I'll move both strings into MqttHandshake and narrow tell_limits to the limits alone. The lane can then rate-limit them through BrokerSays with its repeat window. Every caller of tell_limits needs the new signature, and the lane has to start reading the two new fields.

Tests should pin the exact text and trailing newline for each order: retain only, QoS only, both with retain first, and both with QoS first. The second line of each pair carries the broker's host:port, with the port filled in at run time. The tests should also check a CONNACK whose Reason String and client id arrive through connack_with.